After a sync, the app's summary only gives counts such as files copied, moved to the Trash or kept. The user can't see which files were actually affected. The CLI can already list them with `sync --files`. The app should offer the same per-file listing of what the run copied, removed, kept, skipped or copied as artwork, worded the same way.

Today the per-file lines exist only on the CLI side. The plan and sync commands call `operationLines(plan, bool)`, which builds strings the app can't reach. To share the listing, I want it on `SyncPlan` itself. `operations(bool doneOnly)` returns structured `Operation` values (kind, path, target, renamedFrom, reason), and `line()` renders them as `copy SRC -> DST (renamed from X)`, `keep PATH (reason)` and so on. Keeping a struct instead of plain strings lets tests compare values, so I default `operator==`. Both CLI commands and the summary view then use the same source.

The order has to follow the run: copies first, then removals, then artwork. With `doneOnly`, copies and removals are cut off at `job.completedItemCount`, and artwork at `outcome.artworkCopied`. Tracks with no file are left out. A skip or keep with an empty path falls back to the track's recorded location, as a local path where possible. In the view, a "Show All Files…" button opens a list view with uniform item sizes, since there can be very many lines. A test should click it and check the rows against the outcome.